When `verify` finds that the pager's contents don't match the table file, it only reports a failure. Nothing tells the user which setting or byte is different. Verify should print each difference, naming the field (or the raw byte when no field covers it) with the file's value and the pager's value. A match should still print nothing.

Today the verify command goes through BoardLink::verify, which reads the whole pager back, compares it with the table, and returns true or false. The board commands then exit 0 or 1. What was read back is thrown away, so the command has nothing to describe the mismatch with. I'll have BoardLink keep the last read in an optional Table and expose it through read_back(), which is nullopt when the read failed. The verify command can then pass the file's table and the read-back table to the same comparison the new `diff` subcommand uses. Keeping one comparison makes both commands print identical lines, such as "capcodes.3.capcode: 1234567 -> 777" and "byte 0x0F: 0x00 -> 0x42".

A failed read must leave nothing to compare, so the command prints no diff in that case. The test should put a pager with a changed capcode and a stray byte against start.tbl and expect exit 1 with exactly those two lines. It should then verify a file matching the pager and expect exit 0 with empty stdout.